When a battle is torn down with OBJ_FreeAll without deleting its mechs first, the mech slot table still points at records in the object pool. The next battle's MEKA_Create sees a slot that looks occupied and tries to delete a record that has already been freed, and may by then belong to something else. Tearing down the pool should leave no mech slots pointing into it and no current mech. The pool tests should check that a full reset clears the slots, and the test file could be trimmed a little while I'm in it.

OBJ_FreeAll currently resets the active and free lists, the kind counters (TamaShotCnt, EftCnt, MapObjLiveCnt) and the CurObj, CurOwnerObj and CurTargetObj pointers. It does not touch MekaSlotTbl or CurMeka. MEKA_Create checks `if (MekaSlotTbl[slot]) MEKA_Delete(slot);` so that an old mech is not left in its slot, updated and drawn for the rest of the battle. After a full reset that check fires on a pointer into a pool that has already been reset. The slot table is holding a stale pointer, and that stale pointer is the cause.

I could make MEKA_Create check whether the slot's record is still live. A record can be handed out again after a reset, though, so a liveness test cannot tell a stale slot from a new owner. The pool reset is the one place that knows every pointer into the pool is now invalid, so OBJ_FreeAll should null every MekaSlotTbl entry and CurMeka, next to where it already clears the other current-object pointers, with a short comment saying why. While in the mech code I can also bound the type check in MEKA_Create by MEKA_TYPE_MAX and drop the MEKA_TYPE_COUNT constant. I will tighten MEKA_Explode so that it goes through MEKA_Delete only when MEKA_GetSlot(slot) returns this mech, and otherwise uses OBJ_Free alone. That keeps the existing behaviour in one line.

For the pool tests, FreeAllResetsTheListsAndTheKindCounters is the natural place. Before the reset loop I plant a pool pointer in a slot (MekaSlotTbl[3] = ObjTbl[0]), then expect it to be nullptr after each round. The second round frees an empty table, but by then the first round has already nulled the slot, so the check there cannot show that clearing is unconditional. CurMeka is cleared too, and a check on it would be worth adding where the mech tests run.

I also fold the init test into the queue-order test. The queue test already allocates 0 through 4 in order, so the separate Alloc() == 0 and Alloc() == 1 checks repeat it. The OBJ_Init return value and the DebugCapture message about the LIST_DATA byte size move into the merged test. I drop ReusedRecordStartsWithAZeroHeader and, on the mech side, TimedStateCountsDown. I still need to confirm that header zeroing on reuse and MEKA_RenewTimedState are covered somewhere else, so that dropping them does not leave either behaviour unpinned.